A firmware update today is never checked after it is written: a flash cell that does not take its value goes unnoticed, and on a read-protected chip nobody is told that nothing could be checked. The updater will also write an image that sets CRP3, which locks the PLC's chip for good. We want `--verify` to compare the flash after writing, on both the LPC1768 and LPC2364. A mismatch should fail with the address. A read-protected chip should still succeed but say NOT VERIFIED. A CRP3 image should be refused before anything is erased, unless `allow_crp=yes` is set in system_config.ini.

The UpdateEndToEnd fixture already drives a full update. It packs an image with ws->PackImage, starts the simulator with StartSim, runs the CLI through the pty with StartCli, checks for kSuccess, and confirms the flash with ExpectFlashed. The verify option, the handling of read-protection replies and the CRP guard now exist in the dialog, programming and simulator code. The unit tests there cover queue building and how compare replies are read. What nothing pins yet is the whole path: the message the user sees, the exit code, and the fact that a refused image never reaches an erase. I am adding three end-to-end tests in a fresh anonymous namespace at the end of the file, plus a small PutWord helper that writes a little-endian word into a byte vector.

The first test runs a good update with `--verify` on both "LPC1768" and "LPC2364". This matters because the simulator presents the boot ROM's vectors to any compare of the lowest bytes. If the updater compared those bytes, a correct update would fail, so passing on both layouts shows that the boot-mapped prefix is left out for each chip. The same loop then restarts the simulator with `--bad-cell`. I pick the cell by starting at 5000 and moving forward while the firmware byte is 0xFF, because a cell that stays erased where the image is also erased would match and prove nothing. The CLI must then exit with 1. Its output must contain "[ERR] Update Failed! Verify failed: the flash at 0x%08zX differs" with that exact address, and it must not contain kSuccess. I build that expected text with snprintf into a 96-byte buffer, which is comfortably large enough.

The second test loads old firmware whose word at 0x2FC is CRP1 (0x12345678). The simulator should treat that chip as read-protected from reset, so the compare is refused. The update must still exit 0, its output must contain kSuccess followed by " NOT VERIFIED", and the flash must hold the new image.

The third test is the brick guard, checked across five cases. CRP3 (0x43218765) without allow_crp must be refused. CRP3 with allow_crp=yes must be written. CRP1, CRP2 and 0x4E697370 must be written without any setting. Each case writes its own system_config.ini, so no setting leaks from one case into the next. For the refused case I expect exit code 3, which means failed for good. I also expect the "[ERR] Update refused: the image sets code read protection CRP3" text and "Nothing was erased".

To prove the refusal really came before any erase, I start the simulator with `--verbose` and look at its trace. It must contain "plcsim <- J", which shows the CLI reached and talked to the chip, and it must not contain "plcsim <- E ". The old flash must also be unchanged. I stop the simulator with SIGTERM, assert that it exits 0, and compare dump.bin byte for byte against the 4096 zero bytes I loaded.

The new tests rely on simulator options (`--bad-cell`, `--load`, `--verbose`) and on dump.bin being written on SIGTERM. I still need to check that plcsim really provides all of these the way the tests assume. e2e::ReadFile and e2e::WriteFile are probably already helpers in the shared end-to-end support code, but that needs a look too. The good-image paths in the loops simply move on without stopping the simulator. I assume, to be confirmed, that the fixture's next StartSim or its teardown replaces the old simulator cleanly.